After a popup window opened by a page is closed, or after the page's renderer process dies and gets replaced, the page should get the keyboard focus back so the user can keep typing without clicking first. The existing keys test only checks that the page gets focus once, right after login, so a regression here would go unnoticed. The test should cover both cases: a popup opened from the page and then closed, and the page's renderer being killed and reloaded. In each case the page should report that it has focus again.

The keys test page polls document.hasFocus() every 50 ms, clears the interval and then reports 'focus' once. That only proves the first focus after login. I want to check that focus comes back after two later disruptions: a popup opened from the page and closed again, and the renderer being killed and replaced. A one-shot report can't show that, so I'll replace the poll with a persistent interval that tracks a `focused` flag and reports 'focus' on each false-to-true transition. Losing focus sends no report. The report helper takes an index, so I can wait for the third and fourth focus reports in order. I'm assuming the numbering continues from the two focus reports the earlier part of the test already produces. That needs a check against the existing flow, because the first focus report and any full-screen toggle could change the count.

To open the popup, the page handles the letter 'p' by calling open('/popup', 'popup', 'width=300,height=200'). The server needs a route for /popup. A default PlatformServer::Route is probably enough, since the popup's content doesn't matter. The popup opens as a second top-level window, so I wait up to 20 seconds for session.windows() to have two entries. The popup is whichever of the two is not `view`. I then activate it and ask the window manager to close it with x11::requestClose. The third focus report confirms the page has the keyboard again. Activating the popup first matters: otherwise the page may never lose focus, and the transition would pass trivially.

For the renderer case, I list renderer pids with proc::renderers(session.pid()) and SIGKILL each one. That needs <signal.h> and processutil.h. Killing every renderer is simpler than working out which one belongs to the page, and the popup is already closed, so nothing else should be hurt. The new renderer reloads the page, and its script starts with a fresh `focused = false`. So the third 'loaded' report proves the replacement happened, and the fourth 'focus' report proves the reloaded page received keyboard focus without any user action. I'm relying on the report indices staying monotonic across the reload, because the server-side counts persist even though the page state resets.

Edge cases: if proc::renderers returns nothing, the loaded wait fails, which is the right outcome. If the popup shares the page's renderer, killing it is still fine because the popup is gone. I'm also updating the comment above the page to describe the focus reports on each gain and the 'p' key.